The document always builds its four model drivers itself, and they talk to the real serial ports. Tests cannot give it drivers that run on their own transport and clock. Let callers optionally supply the drivers per model, while the default behaviour stays unchanged.

Right now the CRadlogDoc constructor fills m_pDriver directly with make_unique of CQS100, CQS200, CQS300 and CQS400. A test has no seam to put in a driver with a fake transport or clock. The only hook it has is what EngineTest's MakeDoc does after construction, calling SetTimeScale on each Driver(model). I'll add an optional trailing parameter: a std::function that takes a model number and returns a unique_ptr<CQSDriver>. It defaults to empty, so existing callers keep the serial drivers. I'm choosing a factory over an injected array of drivers because the document still owns the drivers, and the factory can be called once per model index.

In the .cpp, a small helper builds the array from the factory if it is set and falls back to the concrete classes otherwise. That helper keeps the member initializer simple. The header needs <functional>. MakeDoc should forward the factory. Tests should pin down that each model index reaches the factory exactly once, and that the document uses the drivers the factory returns. A factory that returns null is probably not guarded against and needs a look.